When a post has to wait for room on the server and its client hangs up, the server often cannot notice. This is worst over HTTP/1.0, where the client has already finished sending. The post then keeps its place in the queue for its whole wait and holds back others. The server should learn promptly that such a client is gone and drop its post from the queue, on every wire. Clients that are still there must get exactly the same answer bytes as before.

Right now a Socket is just a file descriptor. `write` pushes bytes with blocking-style retries until the deadline. Every HTTP answer's head is assembled in full before anything goes out. There are three places that do this: `sendHttpError`, `httpAnswerHead`, and the chunked start in `AnswerStream::sendPiece`. Each spells out its own "HTTP/1.1 " prefix, followed by the status. So while a request waits, for example a post waiting for room, the server sends nothing on that connection. If the client has closed it, the server only finds out when it finally writes the answer.

Reading does not solve this. A client that has ended its sending looks the same on the read side whether it is still waiting or gone, and over HTTP/1.0 that is the normal case. Writing is what reveals a dead peer: a send to a closed connection fails. But the server cannot send a made-up probe, because the client must receive a well-formed answer. What I can rely on is that every HTTP answer begins with the same bytes, "HTTP/1.1 ". The plan is to send that known beginning early, while the post waits. A reset or broken pipe then surfaces as an error at that point. Later, the real answer must not send those bytes a second time.

So the socket has to remember what it already sent ahead. I'll add a method that does one non-blocking send, retried on EINTR, and appends to a held string whatever portion was accepted. EAGAIN or EWOULDBLOCK just means nothing went out this time, which is fine. Any other error becomes a `ConnectionError`, and that error is the signal the waiting code needs. `write` then compares the front of its bytes against what was held, drops the matching prefix, and sends the rest.

Where the answer and the held bytes overlap and differ, the connection is corrupt. I throw an `SqlError` there rather than sending garbage. I compare only `min` of the two lengths, so an answer shorter than the held bytes consumes part of them and leaves the remainder for the next write. That should not happen with real answers, but it stays consistent if it does.

Because the held bytes belong to the connection, both the move constructor and the move assignment must move them along. Otherwise a socket handed between owners would resend the prefix. To keep the answer builders and the early send in agreement, I'll replace the three literal "HTTP/1.1 " strings with one shared constant. Then they cannot drift apart and trip the mismatch check. `writeUnlessAnswered` probably bypasses `write`, so it still needs a look to make sure it honours the held prefix too. The callers that send ahead while a post waits live elsewhere. For the standard wire, a similar known answer start is probably needed, and I still need to check that.

A test should cover a post that waits for room because a slow reader holds the answer memory. It should run on the standard, HTTP/1.1 and HTTP/1.0 wires, with the post's client in three states: still waiting, finished sending and not reading, or gone. In every case `select 1` should be answered at once. A gone client's post should leave the queue immediately, HTTP/1.0 included. A waiting client's post should be saved once room frees. Its answer must also begin with exactly one "HTTP/1.1 200 OK" status line. That checks the held prefix is not doubled and that existing HTTP tests still read correct status lines.